Today the kernel CalcCE runs can only be forced from code through CESetIsa. That makes it awkward to compare kernels or to test a whole program on the portable or AVX2 path. I want to choose it from outside with KORVALENT_KERNEL=portable|avx2|avx512. An explicit CESetIsa must still win, and unknown or unsupported values must fall back to automatic.

CEActiveIsa reads gForcedIsa. When that is Auto it returns BestIsa(). CESetIsa already turns an unsupported request into Auto, so a forced kernel is only ever one the processor has. I want an environment override that sits between the two. When gForcedIsa is Auto, I read KORVALENT_KERNEL, map exactly "portable", "avx2" or "avx512" to the enum, and pass the result through CEIsaSupported just as CESetIsa does. Anything else, including an empty string or a name like "fastest", stays Auto and so gives BestIsa(). I read the variable on each call rather than caching it, so tests can change it with setenv. I assume CEActiveIsa isn't called in a loop hot enough for that to matter, but it probably needs a look.

The header comment on CEIsa should document the variable and its precedence. A test can set each value and check the result. The AVX cases should expect the best kernel when the processor lacks them. Empty and unknown names should fall back to the best kernel. With the variable set to portable, an explicit CESetIsa should still win, and the test must unset the variable at the end.